The framework's built-in assets (the interface sounds, the button and check pictures, and the Chicago font) are linked under names like asset_click_wav. An application's own assets are named the same way: asset_ followed by the file name as a C identifier. So if an application ships its own click.wav or button.png, its record has the same name as the framework's, and the link clashes. Applications should be able to use any file names they like. The framework's records need names that can never collide with an application's. The application-facing naming rule should stay as it is.

Today the framework's shared header declares its own records as asset_applause_wav, asset_boo_wav, asset_bubble_wav, asset_cheering_wav and asset_click_wav, plus asset_button_png, asset_check_png, asset_check_bad_png and asset_font_chicago_png. An application's records follow the same asset_ plus file-name rule. Any overlap in file names therefore gives two extern "C" symbols with the same name. This file shows the problem twice. The test tables of wavs and pngs list the framework's records, the wavs table next to asset_vostrel_00_wav through asset_vostrel_19_wav, which are the application-style records. FontPicture also decodes asset_font_chicago_png directly.

I'm giving the framework's records a vostrel_asset_ prefix and leaving the application rule at plain asset_. The other way round, renaming every application record, looks equally possible from the code. I'm not doing that because it would push the churn onto every consumer. It would also force a change to the header comment that tells applications how to name their assets. With my choice, an application's click.wav stays asset_click_wav and sits beside vostrel_asset_click_wav without trouble. The rename has to reach every user of these records. In this file that means the wavs and pngs tables and the FontPicture constructor. Elsewhere it means the header declarations and comment, sound_init's sound_load_ui calls, the image, texture and mixer tests, and probably the asset generation in tools/assets.cmake, which I still need to check. The file names stored in the tables, such as "click.wav", stay the same, since only the symbols change.

The tests here should still pin down that each framework record decodes. Each wav should come through with its stated rate and bit depth. Each png should decode at its stated side: 32 for the button, 64 for both checks, 256 for the font. This should hold alongside the vostrel_NN clips, which keep their asset_ names.